The test helper that runs a program and captures its output cannot cap how large a file the program may write, and it cannot set extra environment variables. Tests also have no reliable way to tell when a running program has opened its draft file in a folder. That leaves disk-full and size-limit behaviour, and behaviour while a file is mid-write, untestable.

Today runCommand forks, redirects the output streams, optionally sets HOME and changes to the working folder. CommandOptions has no way to set the file-size rlimit that ulimit -f controls, and no general environment list. I am adding a fileSizeLimit field, where -1 means unset, and an environment vector of name/value pairs. The child applies both before chdir: it calls setenv for each pair after HOME, so a HOME entry in the list wins, and it sets the soft and hard RLIMIT_FSIZE together. Setting the limit in the child keeps the test process itself unconstrained. A test should check that writing past the limit fails, and that an overridden variable reaches the program.

For timing, a whileRunning callback alone only says the process has started. awaitFileOpenIn therefore polls /proc/<pid>/fd, up to 1000 rounds with a 2 ms sleep between them. It returns true once any descriptor's link target begins with the folder path plus a slash. Matching on that prefix covers both named drafts and unnamed ones, which probably show up as the folder path with an odd suffix. A process that is gone only ends the current scan, because errors are tolerated.